The demo generator adds two look-alike products, KST_1001 and KSTX1001, whose codes differ only by '_'. They appear in the product table, but they have no stock-per-warehouse rows. The summary's product count also misses them, because it reports only the requested number of products. Anyone exploring or testing the demo sees stock data and totals that don't match. The look-alikes should carry warehouse stock like other products, and the reported product total should include them.

Right now writeStockMovements writes the two look-alike products into tb_stoksabit only, then writes their movements. Nothing goes into tb_stokdepo for them, so any stock or balance view shows them with no warehouse row. generateDemo sets summary.products to options.products, which can't account for products created inside this function. I'll add a second BulkInsert on tb_stokdepo and fill it in the same loop as the products. Each look-alike gets warehouse 1, critical level 5, zero in transit and zero in receiving. The balance is 24 for KST_1001 and 0 for KSTX1001, so one look-alike is in stock and the other is not, which makes them easy to tell apart in stock views.

For the count, the function could hard-code 2 on the caller side, but that would drift if the lookAlikes list changes. So I'll make writeStockMovements return the number it added, lookAlikes.size(). It returns 0 on the early exit when context.accounts is empty, because nothing is written in that case. The header declaration and comment change to int. generateDemo captures the return value and adds it to summary.products. A test should check that both codes have a tb_stokdepo row with the expected balances. It should also check that summary.products equals options.products plus 2 when there are accounts, and plain options.products when there are none.